There is currently no way to find out how many pages or frames a multi-page image file (for example an animated or multi-frame format) holds without loading it fully into a document. Callers such as a page selector or an info panel need a cheap count. It should be based on the file's content and cap at the document's page limit. Unreadable files should report zero.

Today ReadImageInfo gives header-level details for one image, but nothing reports how many images a file holds. Many readers cannot give a frame count from the header. The only reliable way is to walk the frames. So I detect the format by content with DetectFormat, create the reader through createReaderForCode, and open the file and read its header. Any failure there returns 0. If the reader reports IsSingleImage, I return 1 at once. Otherwise I loop over BeginDecode, check each frame's sides with validImageSide, and read every row into a reusable buffer. I only count a frame when all of its rows decode, and I call EndDecode for every frame whose sides are valid. A truncated final frame therefore ends the count rather than inflating it.

The count stops at ImageDocument::kMaxPages, so it matches what a document could hold and keeps a huge file bounded. The row buffer is w*3 bytes, which I assume is enough for ReadRow with its second argument true; I should check that. Tests should cover a single image returning 1, an unrecognized file returning 0, an N-frame file returning N, and a file with a truncated last frame.